Every file the reader opens asks the volume info for its sector size, and on Linux each of those calls does a fresh mountinfo and sysfs lookup that costs microseconds. When many files are opened, this adds up. The sector size of a device can only change across an unmount. We want repeated lookups on the same device to be cheap for as long as the mount table stays the same, and still correct once it changes.

Right now LinuxVolumeInfo holds only the mountinfo path and the sysfs root. Every sectorSize call resolves the device and reads sysfs again, and the VolumeInfo passed to the CLRSUFile constructor is used for every file open. A drive cannot be swapped without an unmount, so the answer for a given device number is stable until the mount table changes. The kernel reports that change on an open handle to the mount table file. So I plan to keep a per-device cache, probably keyed by the 64-bit device number, and throw it away when that handle reports a change. The sysfs lookup itself moves into a private lookUpSectorSize(device) helper.

I want the cache to be opt-in through a third constructor argument, cacheUntilMountsChange, defaulting to false. Tests that build a prepared tree then still see every edit to their fake files, and systemVolumeInfo() turns it on. The cache state lives behind a forward-declared Cache struct in a unique_ptr, which keeps the mount-table handle and any locking out of the header. That requires including memory, an out-of-line destructor, and deleting copy operations, because the class now owns a handle. sectorSize is const, so the cache has to be mutable through the pointer and probably guarded, since the object is shared process-wide. Tests should check that repeated calls return the same value and that a mount change forces a fresh lookup.